Every client of the relay holds a file descriptor. The process still runs under whatever soft open-files limit it inherits, and that soft limit is often far below the hard limit. So the relay runs out of descriptors long before it reaches the number of clients it could handle. It should use as many descriptors as the system lets it, and its client cap should stay within that, so busy deployments are not starved.

Today run_relay ignores SIGPIPE, sets up logging and starts its event loops, but it never touches RLIMIT_NOFILE. A deployment that inherits a low soft limit therefore caps the relay's connections far below what the hard limit would allow. At startup I will read the limit with getrlimit. Only when the soft value is below the hard one will I raise the soft value to match and call setrlimit. If that call fails I keep the old limit and carry on, because refusing to start would be worse. I will not try to go past the hard limit, since that needs privileges and raising it is the operator's decision.

Raising the limit is only half of the fix. The server side, probably via something like max_clients_within, should read the soft limit it actually ends up with. It should keep room for its own descriptors and per-loop descriptors, and report the resulting cap in the "listening" line. Tests should pin down that the client cap never exceeds the descriptors that remain. While I am here I am also renaming the namespace from relay to relay_server across the program and its tests, probably to avoid a clash with the mesh::relay namespace.